Computed text tag keys can come out too short. When a key expression's length is taken from a blank record, fuller records give longer values, and nothing tells the user. Expression errors are also hard to read. They echo the whole expression however long it is and do not say where the parse went wrong. RECNO() in a filter does not know which record it is on.

What is wanted:
- Warn when a computed key is likely to be too short.
- Show expressions in errors shortened, and point at the offending character.
- Make RECNO() work inside filters.
- Refuse, rather than guess, when a filter value cannot be computed.

Today RunTagAdd only writes to `out`, so a tag add has nowhere to send a warning that should not mix with normal output. I will give it an `err` stream and document that it warns there when a computed text key takes its length from a blank record while fuller records give longer values. The check behind this fills a record with full fields and compares key lengths. CheckKeyExpression will also take the stream, and callers of RunTagAdd must pass one. The tests should pin down that a key like TRIM(field) produces the warning and a plain field key does not.

TRecordFilter currently builds its messages by pasting the raw expression into quotes. I am declaring QuotedExpression, which shows at most the first 80 bytes and cuts at a character start. I am also declaring ExpressionError, which appends "at character N" with the offending token, so filter errors and key errors read alike. Accepts now takes the record number so RECNO() works, which means every caller of Accepts must change. A value the filter cannot compute becomes a refusal naming the record. Tests should cover RECNO() filtering, a 100-byte expression being cut to 80 bytes without splitting a UTF-8 sequence, and the reported error position.